The test for Qt's own print dialog checks only that the paper size the user picks ends up on the QPrinter's page layout. It does not check that a job printed after that dialog reaches the queue on that paper. The test should prove this whenever a real native queue is available.

Today the test applies the dialog's choice and then compares printer.pageLayout().fullRect in millimetres against the shown size, within 0.1. That only proves the layout object changed. It says nothing about what the print system receives, and a mismatch there is exactly what users would notice. So I am extending the same test. When the kQueue queue exists and the printer is in NativeFormat, I record Report::PrintQueue::NewestJobId before printing. Then I paint one copy with Report::PaintOnPrinter, confirm that a newer job id appeared, and compare that job's media attribute against paper.pageSize().key().

If there is no queue, or the output format is not native (a PDF fallback, for example), I return early. Those setups cannot produce a queued job, and the earlier layout assertion has already run. One weak spot is that comparing against the newest job id could be disturbed by other jobs on the same queue. In a test environment that is probably acceptable.